The simulated mixer in the test harness cannot change its address. That means discovery tests cannot check that a mixer that picks up a new DHCP lease shows up once, at its new address. The mixer should be able to go quiet at the old address and announce itself at the new one without sending a byebye.

Today MixerNetFace holds its SsdpResponder and CommandPort by value. Both are fixed to the identity's address when the face is built, so the whole face is pinned to one address for its lifetime. To simulate a lease change, both need replacing with fresh instances bound to the new address. Replacing a by-value member that owns sockets and threads is awkward, so I hold them through std::unique_ptr, the way m_description already is held. The ssdp() and commandPort() accessors keep their signatures and dereference the pointers, so callers should not need to change.

The new moveTo returns a bool because binding at the new address can fail, and the test must be able to see that. Moving should silence the old responder with no byebye, as stop(false) does. It should then bring up the new one and send ssdp:alive. I also need to update m_identity.address, and probably rebuild or repoint the description server, since its LOCATION holds the address. Any test should check that the mixer is listed once, at the new address.